The grab renderer's test file has become harder to read than it needs to be. Its header comment and the comment on the reconnection test carry long explanations. Some of that prose describes mechanisms the test does not pin down, such as how the grab path is chosen and the window that closes. The BITMAPINFOHEADER in the video-type helper is built as one long positional initializer, which buries the field each value goes to. The test suite is being tidied as a whole. This file's comments should say only what the tests check, and its helper should be easy to read.

The file opens with a four-line comment listing everything the suite covers: the types accepted and what is adopted from them, which sample is kept, how much is copied, and consumer copies racing the streaming thread. It also notes that real-time playback is covered by the file graph tests. I can say the same in two lines: no clock here, playback is tested with the file graph, and the subjects are types, the sample kept, and bounded copies racing the stream. The comment on ReconnectionAfterStopWithHeldSampleSucceeds also says the grab path is chosen by comparing against the pointer GetAllocator returned, and that repaints to a window that has closed are skipped. The test builds a window that counts repaints, but the point of the comment is the held sample blocking decommit and then SetProperties. I keep that reason and the note on what the fixture verifies at destruction, and I drop the other two sentences.

MakeVideoType fills a BITMAPINFOHEADER with a brace list of eleven positional values, ending in four bare zeros. A reader has to count positions to know which field gets the conditional size. I zero-initialize the struct instead and assign biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage by name. The fields I no longer mention stay zero, as they were before. biSizeImage keeps its rule: the 0xFFFFFFFF sentinel means PaddedSize(width, height), and any other value is used as given. C++20 designated initializers would also work, but I am not sure the project's language level allows them, so plain assignments are the safer choice.

Nothing else in this file needs to change. After the struct is filled, the code still memcpy's it into the VIDEOINFOHEADER or VIDEOINFOHEADER2 block at the bmiHeader offset, and the tests behave the same. The companion test files get the same kind of tidying: shorter header comments, ifs in place of switches, and simpler section dividers.

No new test is needed. The existing tests should still pass, and that is what shows the helper produces the same header bytes. If anything differed, the type-acceptance tests would catch it.